When a component is torn down, the window's renderer keeps its paint records keyed by the component's address. The area its items covered is not repainted, so stale pixels can remain until something else changes. The renderer should drop those records at teardown, schedule a repaint of the vacated area, and let tests check that nothing of the component is still held.

Today the renderer keeps `records_`, which is keyed by raw `const Component*` and an item index. A frame's dirty region comes only from `collect_changes` over the live roots, plus `repaint_all_`. A component that is gone is never walked, so its records linger. The address could be reused by a new component, and the bounds it covered never reach the dirty region. I'll add a `forget(component)` that erases each record of the component's items and adds each non-empty bounds, as an aligned rect in window coordinates, to a `forgotten_` region. If anything was dropped, it requests a frame. `render` then folds that region into the dirty region and clears it.

Repainting everything instead would be simpler but wasteful. A per-frame scan for dead owners would leave the window without the repaint it needs. The window's `unregister_items` calls this on the main renderer and on every popup renderer. `has_records_of` compares weak owners with `owner_before`, so it still works after the component has died. A test should tear down a drawn component and check two things: no records of it remain, and the next frame's returned region covers its old bounds.